Entering a subdirectory after descriptor 0 has been closed is not covered by the "descriptor zero" checks. The case to cover: a listed root, then closing stdin, then opening a child directory "sub". It should still come back listed, because descriptor 0 must work like any other descriptor.

The DescriptorZeroIsUsedAndClosedLikeAnyOther test walks a table of named cases. Each case closes descriptor 0 and returns an empty string on success or a short failure message. One case already opens a child relative to a parent (the "tmpfs" entry, which must come back NotEntered) and checks that descriptor 0 got used. Nothing yet checks the ordinary path where Directory::Open(parent, name) enters a plain subdirectory while the lowest free descriptor is 0. If the code treats a returned descriptor of 0 as a failure or a sentinel, that path would break without any test catching it.

I am adding a case named "a subdirectory entered". It opens Root() first and fails with "root not listed" if that is not Listed, so the parent descriptor is taken before close(0). Then it opens "sub" and expects OpenResult::Listed, returning "not listed" otherwise. The fixture tree probably needs a root/sub directory, and I still need to check that it exists.